When a second murano starts while the wall is locked, the notice box it shows names the full work folder path. That makes the message long and awkward in the small window. The windowed notice should give a short message without the folder. Terminal output should keep naming the folder.

Today tellTheWallIsInUse builds its notice from WallLock::inUseMessage(workFolder()). That message quotes the folder path and tells the user to try again later or close the other window. A path can be long, and it crowds the message box shown at QPoint(70, 20). The batch path probably uses the same function for its terminal output, and there the folder is useful. So I don't want to drop it everywhere, and I don't want to add a second function for one sentence either. Instead inUseMessage treats an empty workFolder as "no folder". It returns a shorter translated sentence in that case, and the header comment states both uses. The window then passes QString(). I also move the cli/batch.h include into alphabetical order.

A test should check that an empty argument gives the short text with no quotes or path. It should also check that a non-empty folder still yields the message naming that folder.